When the folder given to --package is not a usable folder, the command line always reports that it "does not exist", even when something else stands at that path or the system cannot examine it. The message should name what is actually there, or give the system's reason, so users can fix the real problem.

Today a missing folder produces "package folder \"/nonexistent/veltr/fw\" does not exist". The same wording probably covers every path that is not a folder, and the likely cause is an existence or is-directory check that folds "not found", "wrong kind of file" and "could not stat" into one answer. I will ask for the path's status with an error code and split three outcomes. Not found keeps the old message. A failed lookup reports that the folder cannot be examined, followed by the system's own message. Anything else names its file type, for example "is a character device, not a folder".

I prefer reporting the system's error text to guessing a cause, because a failure other than "not found" is not evidence that the folder is absent. I will pin this down with two problem cases. "/dev/null" must give the character-device wording. "/tmp/" followed by a 256-character name must be refused with "file name too long". That second expectation holds only if the name exceeds the system's limit for one path component, which probably needs checking. It also omits the path, so the check probably matches part of the message. Both cases are errors, like the cases already in the suite.